The test helpers for the app window can create, resize and ask to close a window, but they cannot tell what the window actually shows. Tests can check state, yet they cannot confirm that drawing reaches the screen, for example that the world is drawn after a resize or that the clear colour is correct. I want tests to be able to grab the window's client area, as the X server displays it, as an sf::Image they can inspect pixel by pixel.

Today the X11-backed helper file makes a test window with a fixed style and a 24-bit depth context and a framerate limit of zero. It also has SendCloseRequest, which opens its own Display, sends a close message, syncs and closes the display. Nothing reads pixels back. I want the window's contents as the X server sees them, not what the GL back buffer holds, because the claim I want to test is what the user would see. So I follow the same approach as SendCloseRequest: open a separate display and call XGetImage on the native handle from getSystemHandle for the full getSize area, in ZPixmap format with AllPlanes. If the display can't be opened, I return an empty image, so a test can detect that rather than crash. If XGetImage returns null, I also skip filling the image.

XGetImage fails or returns garbage for parts of a window that are off-screen, so MakeTestWindow has to put the window at the origin, which makes it wholly on the screen. A visual's pixel layout isn't fixed, so I decode each pixel with XGetPixel and the image's red, green and blue masks. A small helper finds the shift of the lowest set bit and scales the masked value to 0 to 255, which handles 565 and 888 layouts alike. A zero mask yields 0 to avoid dividing by zero. Alpha is left at the default.

The header needs the new declaration and the Image include, and Xutil.h is needed for XGetPixel and XDestroyImage. A test should render a known clear colour, capture it, check that the size matches the window, and check that sampled pixels equal that colour.